Windows are kept within the size of the screens, but that limit only ever tightens. After a smaller screen setup, a window stays capped even when a larger screen returns. When the screens are smaller than a fixed-size window, the window is pushed below its own minimum. A maximum the program sets later can be lost. The limit should follow the current screens in both directions and honour each window's own maximum and minimum. It should also cover every window from the first start-up message box on. The logic should be testable without real screens.

Today `ScreenBound::apply` takes the union of all screen geometries from `screensGeometry()`. It caps `window->maximumSize()` to that size, writes the result back as the window's maximum, and shrinks the window if it is larger. When there are no screens it returns early and leaves the last cap in place. The flaw is that the window's current maximum is both the input and the output. Once a small screen has lowered it, that lowered value becomes the window's "own" maximum. When the screens grow again, nothing can raise it, so the bound is a one-way ratchet.

To fix this I need to remember the window's real maximum apart from the one I impose. I'll keep two dynamic properties on each window: the maximum it had when the bound first saw it, and the maximum the bound last gave it. If the window's current maximum still equals the last given one, the stored own maximum is still valid. If it differs, the program has called `setMaximumSize` since then, and the current value becomes the new own maximum. Properties keep this per-window without a side map that would need cleanup when windows are destroyed. The choice rests on one assumption, which I accept: a program-set maximum that happens to equal the last given one is treated as ours.

The computation moves into a free `boundedMaximum` function that takes minimum, own maximum and the list of screen rectangles. It caps the own maximum at the union's size and then expands the result to the window's minimum. That way a fixed-size window larger than the screens keeps its size instead of being squeezed below its minimum. With no screens it now returns the own maximum. This differs from today's "keep the last cap": a window temporarily loses the bound while every output is gone and gets it back when a screen returns. The resize afterwards should use the computed bound directly rather than re-reading the widget.

For testing, the screen list should not come straight from `QGuiApplication`. The constructor will take a screen-geometry source, and `qtScreenGeometries` becomes the real one. The header needs the new signature, probably with that default, and any other constructor callers need a look. The constructor still watches real `QScreen` signals to know when to reapply, but what it applies comes from the injected source.

I also want one application-wide bound installed early, so message boxes shown during start-up are covered. A `boundWindowsToScreens` function will create it as a named child of `qApp`, and a second call will do nothing. A post routine will delete it before the application tears down windows and screens, so it does not react to that teardown. `main` will call it right after constructing `QApplication`. Separately, `main` should skip setting the main window's geometry when the primary screen's available geometry is empty, so the window keeps its own size.

Tests with a fake geometry source should cover these cases:
- Shrinking the screens and then growing them restores the original maximum.
- A maximum the program sets between applications is kept as the new own maximum.
- A window whose minimum exceeds the screens keeps its minimum.
- An empty screen list leaves the own maximum in place.
- Calling the installer twice leaves exactly one bound.